Before a burn starts, the command-line burn checks the disc and the compilation itself: whether a disc is ready, whether the drive answers, whether the disc is recordable and not closed, whether the compilation is empty, which session to import, and whether the compilation fits. Any other front end that starts a burn has to repeat all of this. The burner should make these decisions itself, giving a refusal reason in French that every caller can log.

Today RunBurn does all of the pre-burn work inline. It calls GetDiscInfo and refuses if the disc is not Ready. It refuses if ReadDiscInfo fails with LastCommandTimedOut. It rejects dkCdRom, dkDvdRom, dkDdcdRom and dkUnknown, and a local Closed helper treats GetDiscStatus() == 2 as closed unless the disc is overwritable. After loading the compilation it refuses when DirectoryCount and FileCount are both zero. It then works out holds_files, from GetIsoVolumeSize on overwritable discs and GetSessionCount otherwise, and sets SessionToImport to 0xFFFF, 0 or the requested number. Last, it runs CalculateLayout to see whether the session fits. None of this is reachable from outside the CLI.

I am giving TVeskBurner a TBurnPlan struct that carries Kind, Overwritable, HoldsFiles, Sectors, FreeBlocks and a Refusal string. The disc check and the planning are split into CheckBurnDisc and PlanBurn. The CLI needs the disc kind to parse the speed before the compilation is loaded, so the check has to come first. DiscChecked lets PlanBurn skip a second disc check. The refusal texts move into shared message constants, with new ones for an unreadable free space and a misfit that formats sizes through FormatMb. Because of that, the CLI's include changes from cli/format.h to str_format.h. Tests should pin down:
- each refusal reason;
- the import_session mapping: negative gives 0xFFFF only when the disc holds files, 0 gives none, n gives session n;
- an overwritable disc whose status reads closed still passes;
- RecordedDiscKind is set.